The picture scaler has two modes today. If the caller passes no destination, it quietly creates and keeps its own process-wide 24-bit picture, sized by the first such call, and exposes it through accessor and reset functions. This hidden global state makes results depend on call order. It returns an extra set of error codes (-9, -11 to -14) that callers have to know about, and it is awkward to test. I want the scaler to always write into a picture the caller supplies and owns, with one set of destination checks, and no lingering state left behind between calls.

At present ScaleDib takes a Dib pointer. When it is non-null, CheckDestination validates it and returns codes -15 through -23. When it is null, PrepareOwnBitmap runs against a function-local static Dib returned by OwnBitmap(). On the first such call it sizes the static picture as (destX + destWidth) by (destY + destHeight) and allocates it, catching bad_alloc and returning -9. On later calls it checks the rectangle against the existing size and returns -11 through -14. The main loop then writes through a reference called target that points to one or the other. ScalerBitmap() and ResetScalerBitmap() let callers read or drop the static picture.

The problem is the static itself. Whatever the first null-destination call asks for fixes the size for the rest of the run unless someone remembers to reset it. Two unrelated callers that both pass null share one buffer. The header documents a second family of error codes just for this path. Every caller that already owns a picture pays for the pointer and the null branch for no benefit.

I could keep the pointer and just make the static thread-local or per-instance. That keeps the two-mode contract and the extra codes, and lifetime stays implicit. The cleaner choice is to make the destination a required Dib& and remove OwnBitmap, PrepareOwnBitmap, ScalerBitmap and ResetScalerBitmap entirely. A caller that wanted the scaler's own picture can build one at the size it needs and pass it in. The size then becomes explicit, not a side effect of the first call. With the reference in place, the check folds into a single if-with-initializer on CheckDestination. The loop uses dest directly for the stride and the row pointer, and the <new> include goes away because nothing catches bad_alloc any more.

Behaviour for callers that already pass a destination should be unchanged. The same checks run in the same place, after the source validation and before the box sizes are computed, and the pixel arithmetic is untouched. The codes -9 and -11 to -14 can no longer be produced, so the header comment lists only the destination codes -15 to -23 and drops the paragraph about a null dest. I am leaving the numbering of the remaining codes alone so existing code that compares against them keeps working.

Every call site has to change from &dest to dest. The unit tests have to change the same way. Any production caller that passed nullptr, or that read ScalerBitmap() afterwards, will stop compiling. That failure is useful, because each one shows a place that now has to allocate its own 24-bit picture of the right size. Those callers still need a look across the project, including anything that calls ResetScalerBitmap between runs.

The tests should pin down that the existing results survive the signature change. That means reduction averaging, enlargement, mirroring on each axis and on both, sub-rectangles with palette sources, and the ordered error codes from -1 onward, now all taking a reference. A destination whose header fails CheckDestination should still get the matching code from that range, and a repeated call with different sizes should behave the same every time, since no state carries over.